Resolving the web host is currently private to the string-extension helpers. They keep their own override behind a mutex, fall back to an environment variable, then to a built-in default. The car option URL prefix is also built there by hand. Settings should live in one shared place, so every part of the app sees the same host and model prefix.

Right now this file owns the host state itself. It has a file-local `hostLock` mutex and an optional `configuredHost`. `setWebHost` stores into the optional under the lock. `webHost` returns the override if there is one, otherwise `APP_WEB_HOST` from the environment if it is non-empty, otherwise `kDefaultWebHost`. `carOptionURLPrefix` formats "http://%@/static/model/" around `webHost()`. Anything else that needs the host or the model path has to go through these string helpers, or it ends up with its own copy.

I want this file to delegate to the configuration layer: `QVNConfiguration::set(QVNSetting::WebHost, host)`, `QVNConfiguration::webHost()` and `QVNConfiguration::modelPrefix()`. Then the mutex, the optional and the `<cstdlib>`/`<mutex>` includes go away. `setWebHost` and `webHost` stay as thin wrappers so callers keep working.

I still need to check that the configuration side keeps the same precedence (explicit override, then a non-empty environment value, then the default). Passing `std::nullopt` should clear the override, and the lookup should stay thread-safe. A test should pin that order, including that an empty environment value falls through. It should also pin that the model prefix still tracks a host change.